Reading and propagating cost drivers is slower than it needs to be. Every read of a driver goes through formula evaluation, and each time it rescans the formula texts for session names, copies the texts, and builds error-message strings even when nothing fails. A change also has to work out again which drivers it reaches. I want evaluation and propagation to stop redoing this work when nothing relevant has changed. Results must stay exactly the same. Links added or removed, containers replaced, and drivers destroyed between or during changes must still be picked up by the next change.

Right now `evalFormulaDouble` loops over the texts and calls `setCDValuesOfFormulaAt`, `setXoloValuesOfFormulaAt` and `setPartFeatureValuesOfFormulaAt` for each. `setXoloValuesOfFormulaAt` copies the text through `formulaAt` and walks it with `find(prefix)` and `nameEnd` on every call. It does this even when no text names a session value at all. The loop also declares two strings per iteration and fills them inside the catch blocks. Those strings only matter when there is a single formula. Since every driver read comes through here, all of this cost is paid on the hot path.

For the session names I will scan once and keep the result: one list of names per text, plus a flag saying whether any text has one. The call can then return at once in the common case. The kept names go stale whenever the texts change. So `addFormula`, `setFormulaAt`, `addFormulaString` and `deleteFormulaStrings` all have to forget them through `textsChanged`. `copyTo` has to carry them over along with `formulaStrings_`. The existing behaviour must hold. A missing session still throws `NorixError`, but only for a text that really names a session value. An out-of-range `i` still binds nothing. One subtlety is that `GetDataByName` runs host code that could change this container and clear the cached vector. So I copy both the text and the names before the loop, not hold references into the cache.

`setPartFeatureValuesOfFormulaAt` locks the weak pointer even though most containers have no feature. I will check `expired()` first. I will also read `formulaStrings_[i]` by reference instead of copying through `formulaAt`. That reference needs an explicit `i >= formulaCount()` guard, because `formulaAt` used to hide the out-of-range case by returning "". Holding a reference is fine here because the feature only answers numbers and cannot touch the texts. For the error messages, a small lambda builds the string only on failure. It throws only when `count == 1`, so alternatives still get their turn. `formulaCount` and `compiledFormulaCount` move inline into the header, since they are trivial and called constantly.

The larger gain is in propagation, which should keep its plan of reached drivers between changes. That only works if anything that reshapes the graph bumps a global version that the propagation code can compare against. In this container that means `addDependency`, `replaceDependencyIFAvailable` (only when it actually replaces), `removeDependency`, `removeAllDependencies`, `addHasImpactOn` and `removeHasImpactOn` all calling `DriverGraphVersion::changed()`. Assigning or destroying a container also changes the graph's shape. Writing a custom assignment operator and destructor for the whole class would force me to maintain the member-wise copy by hand. Instead I add a small `ShapeNotice` member whose assignment and destructor signal the change. Its copy constructor stays defaulted, so a fresh copy signals nothing. The class's own copy operations can then stay defaulted.

I still need to check how the propagation side uses the version. It probably reuses a plan only while the version is unchanged. I also need to confirm that `setFormulaContainer` on a driver ends up signalling, either through the container's destruction or through its own call.

Tests should cover several cases. A link made after a change must show up in the next one, and so must one undone with `removeHasImpactOn`. A container replaced via `setFormulaContainer` must redirect the order. A destroyed dependent must drop out, and rewiring during a change must not break the change under way. For the session-name cache, I want a test that changes a text with `setFormulaAt` and checks that the new name is bound. Another should check that a container produced by `copyTo` evaluates the same as its source.